The GUI tests read widget contents in inconsistent ways. Most fixtures go through the `xtest::` helpers for labels, text and actions. Others keep private copies, such as a local `labelOf` and a `fieldOf` for text fields, that do the same XmString and XtFree work again. I want one shared set of small widget queries and action shortcuts that every test file uses. It should read labels by resource, read text from both text and text-field widgets, and press buttons or invoke actions. Tests then read alike and there is one place to fix.

In this call-box test the fixture's `typed()` and the assertions reach the widget queries and actions through the `xtest::` namespace. Labels come from `xtest::labelOf` with `XmNselectionLabelString` or `XmNlabelString`, field contents from `xtest::textOf`, and the macro test drives `sendMacro` through `xtest::callAction`. Elsewhere the same needs are met by file-local functions. One file keeps a one-argument `labelOf` that always reads `XmNlabelString` and a `fieldOf` built on `XmTextFieldGetString`. The plain widget queries are therefore split between the harness namespace and ad hoc copies.

I am moving the content-reading and action-invoking helpers (`labelOf`, `textOf`, `callAction`, `press`) into a shared place where tests call them unqualified. The code that really drives the display stays under `xtest::`, so `typeInto`, `serverClick`, `serverKeys`, `settle` and `topLevel` keep their prefix. I am not adding more local copies, because that is the duplication I want gone. Exactly where the helpers end up, and how unqualified lookup finds them in each test file, still needs a look. The file that used `fieldOf` switches to `textOf`, so `textOf` has to handle `XmTextField` as well as `XmText`. The old local `labelOf` defaulted to `XmNlabelString`, so any caller of it must now pass the resource explicitly. The sibling help and QSO fixtures also drop the `settle(30)` argument for plain `settle()`. I should check that the default still lets their dialogs unmanage before the `XtIsManaged` checks run.

The expectations here should hold unchanged. "His Call" and "Clear" as labels, typed "abc" reading back as "ABC" with the padded 24-byte segment, an empty field after Clear, and the macro producing "SK dr OM " both in the text and in what the fake server receives. The frequency-field tests reading "1000.0" through `textOf` are what pin down text-field support.